The start-up probe reports one total time from process start to the main window's first painted frame, plus RSS. When that number moves, there is no telling whether the cost is in loading libraries and bringing up the platform plugin, in building the window, or in getting the first frame out. The idle measurement is also thin: it reports CPU percent and nothing else. I want start-up broken into its phases, with the widget count, and I want idle runs to show how many events and paints per second the GUI thread handles, so regressions can be traced to a cause.

Today `PaintWatcher` filters application events and sets a boolean, `mainWindowPainted`, the first time a widget whose top-level window is a visible `QMainWindow` receives a Paint event. `onAboutToBlock` returns early until that flag is true. After that it deletes the watcher, takes `nsSinceStart()` and the resident set size, and prints `startup.<tag>.ms` and `.rss_kib`. Then, if an idle duration is configured, `measureIdle` waits `IDLE_SETTLE_MS`, samples process CPU over the window and prints only `cpu_percent`.

A single number can't locate a regression. The probe already runs at natural checkpoints. `installStartupProbe` runs once the QApplication exists, which means the libraries are loaded and the platform plugin is up. The event filter already sees every event reaching the main window. So I capture a timestamp at each of those points. I store `applicationNs` when `installStartupProbe` confirms it has a QApplication. I change the watcher's boolean into two doubles, `shownNs` and `paintedNs`, with -1 meaning "not yet". The Show event splits building the window from producing its first frame.

I use the sentinel instead of separate flags so one field per moment carries both "has it happened" and "when". The filter condition accepts a Show only while `shownNs < 0` and a Paint only while `paintedNs < 0`. It then runs the same main-window-visible test as before and writes `nsSinceStart()` into whichever field matches. The visibility check is slightly awkward for Show: a child can receive Show while the window is becoming visible. I accept whatever it lands on, since Show always comes before the first Paint and so still bounds the build phase. One edge case is a paint that gets through without any qualifying Show. Then `shownNs` stays -1 and prints as a negative millisecond value. A reader of the results should treat a negative value as "not observed" rather than as a time.

`onAboutToBlock` now checks `paintedNs < 0` instead of the flag. The watcher can no longer be deleted at the top, because I read `shownNs` from it afterwards. So the delete moves below the prints. I also print `QApplication::allWidgets().size()` as a widget count. It is cheap and explains build-time growth well. It costs no extra aboutToBlock cycle, and the watcher is still removed before the idle phase, so it doesn't inflate the idle counts.

For idle, CPU percent alone doesn't show what the thread is doing. After the settle delay I install a simple counting filter on `qApp`. It increments a counter for every event and a separate counter for Paint events. At the end I divide both by the measured elapsed wall time and print `events_per_s` and `paints_per_s` next to `cpu_percent`. I compute `elapsed` once and reuse it for all three. The counter is installed only after settling, so start-up noise stays out, and I delete it together with the wall timer. The filter adds a small per-event cost, but idle traffic is low, so that is acceptable.

Whatever parses these result keys probably needs a look so the new keys are collected: `application_ms`, `shown_ms`, `widgets`, `events_per_s`, `paints_per_s`. A test should pin down the ordering application_ms ≤ shown_ms ≤ ms in a normal GUI start. It should check that widgets is positive, that every new key is printed exactly once per run, and that an idle run with nothing animating reports low paint rates.